Starting the graphics waits for the audio device to open. On a machine without a sound card, SDL's probe of the drivers can take about a tenth of a second, and the first frame sits behind it. The window should come up without waiting for audio. A sound played in those first frames must not be lost or cut short: once the device runs, it should be heard from its start. If no device opens, voices should then move on in silence as they do today. Closing the display must still shut audio down cleanly.

Today OpenAudio does everything in one go on the game's thread. It resets g_silent_since, returns if g_device is already set, and calls SDL_InitSubSystem for audio, returning in silence if that fails. It then opens the device (quitting the subsystem again if that fails), starts the decoder and unpauses. Whatever SDL spends probing drivers is spent before OpenAudio returns, and so before the first frame. AdvanceSilently treats "no g_device" as "silent" and moves voices on by real time. AudioOpen just reads g_device.

I want the open to run beside the first frames, so I'll move the body into an OpenDevice function run on a thread of its own. I'll use SDL_CreateThread rather than std::thread because SDL keeps per-thread state such as its error text and frees it when one of its own threads ends. If no thread can be created, OpenDevice runs inline, which is just the old behaviour. The thread sits in a small holder whose destructor joins it. That way a program that exits without closing the display waits for the open instead of leaving it running.

The blocking question alone no longer describes the device, because there is now an in-between time. I'll track an atomic state: CLOSED, OPENING, OPEN and SILENT. OpenAudio only starts an open from CLOSED, so a second call during an open does nothing. The obvious shortcut is to keep "g_device == 0 means silent" in AdvanceSilently. That would let voices advance by wall time while the device is still opening, and a sound started in the first frame would be heard with its start missing. So AdvanceSilently advances only in SILENT. While OPENING nothing pulls the mixer and nothing advances it, so voices simply wait. OpenDevice sets SILENT on either failure path and OPEN after unpausing. g_device and g_subsystem stay plain variables: the opening thread writes them, and the game thread reads them only after joining.

The joins carry the concurrency reasoning. CloseAudio joins first, before touching g_device or quitting the subsystem, and resets the state to CLOSED at the end. EndGraphics goes through CloseAudio and the next Graphics comes after it, so the game thread never starts or stops another SDL subsystem while the opener is in SDL_InitSubSystem. AudioOpen also joins, so it answers "is the device open once opening has ended" rather than racing the opener. Resetting g_silent_since in OpenAudio still works: it stays untouched through OPENING, and silent advancing starts from whenever the state turns SILENT.

Tests need a way to hold the open in progress. I'll add SetAudioOpenHook, a plain function pointer called on the opening thread before the drivers are probed, null by default. The header should say that OpenAudio returns before the device is ready, that voices wait meanwhile, that CloseAudio waits for an open under way, and what AudioOpen now means.

The test should run under both the dummy driver and a nonexistent one. It ends graphics, takes a mutex, sets a hook that locks that mutex, and calls Graphics. The renderer must already exist, which shows the window did not wait. It then plays a one-shot and flips several times. Under the mixer's lock the voice's position must still be 0 and the channel still playing. After releasing the mutex, AudioOpen must be true only for dummy, and the sound must stop within its length plus some slack, on either path. TearDown clears the hook so later tests open normally.